Clicking a toolbar button only toggles visibility. The main window just shows a bare frame, and six of the eight panels are placeholders with a caption. The settings panel should open the way the others will. The other panels are hidden first. The panel is drawn. Its guidance text is then shown in the help tour. The main panel stays as it was left.

Right now SetteiPanel derives directly from QFrame, holds its own AppState reference and sets its object name in the constructor. The main window creates it next to MainPanel and a row of placeholder frames, and switches between them with a generic showPanel. Nothing panel-specific happens when a panel is opened, so the settings panel cannot hide its siblings, set the guidance text, or call DSP_HELP. I am moving that behaviour into a common Panel base that takes the state, a PanelHost (the main window) and the object name. The panel then overrides open(). This beats adding special cases to the window's switch lambda, because each panel owns its opening logic and its help page.

For the settings panel, open() calls HIDE_PANELS on the host, then showWithGuidance with editing::guidanceText(). The base processes events before the tour box is drawn, so the panel paints first. The constructor gains a host parameter and m_state moves into the base, so frmMain has to pass *this. A test should confirm two things. Opening the panel leaves only fraSettei visible. The state's guidanceText then matches the editing guidance when DSP_HELP runs.